Every save lists the whole folder it writes in to look for temporaries that killed saves left behind. In a folder of thousands of files this slows each save, even when only our own saves have touched the folder since the last look. The settings writer's private folders that a killed writer leaves are cleared only by separate code of the settings writer, with rules of its own. I want one rule for what counts as a leftover, covering temporaries and private folders alike, applied at every clean-up. Each write should still clear its folder, but without listing it every time.

Today `SafeFileWriter::open` calls `StaleTemporaries::removeLeftOver(m_folder)` before it makes its temporary, so every save reads the whole folder. That module only knows temporaries that are regular files: it removes one when it can take the flock itself without waiting, and only while the name still names what it locked. The settings writer's private folders (copies of the store taken while it reads or commits) are cleared by `SettingsWriter::removeLeftovers`, called with the store's lock held. So there are two clean-ups with rules that can drift apart, and only the one in `StaleTemporaries` runs at ordinary writes.

I will make `StaleTemporaries` the single owner of the rule. A private folder is named the same way as a temporary, ".<name>.vywrite-" and twelve characters, and a live settings writer already holds a flock on it. So the lock test carries over as it is. What changes is the type check: a folder is removable only when it holds nothing but regular files. A link, a device, or a folder holding anything else stays. Another user's private folder that this process cannot open also stays. Where the file system has no locks, the `StaleAfterSeconds` age rule applies to folders too. A new `removeLeftOverOf(targetPath)` clears what killed writers left of one file, temporaries and private folders, of any age. That replaces `SettingsWriter::removeLeftovers`, which goes. The header comment, and the settings writer's note that "the cleaning at start-up" respects its lock, need rewording to say that no clean-up takes a held folder.

For the cost, I considered sweeping only at start-up. But then a long-running process never clears what another process's killed writer leaves. Instead, `removeLeftOverWhenDue` sweeps unless this process swept the folder less than `SweepAgainAfterSeconds` (60) ago and nothing but its own writes changed it since. The writer reports its own changes through `noteOwnChange` after its last change in the folder, which is the rename or the removal of its temporary. Probably this means recording the folder's change time after our own change and comparing it on the next call. I still need to check how that state is keyed per folder, and whether it has to be guarded across threads.

In `SafeFileWriter` I need a `m_changedFolder` flag. It is set only when the temporary was actually created, so a failed open does not claim an own change that never happened. `cancel()` calls `noteOwnChange` before it closes `m_folder`, then clears the flag. The first write into a folder still always sweeps, and a folder that something else touched is swept again at once.

Some cleanup rides along. `isSingleLinkRegularFile` seems unused now and can go. The refusal texts "…it was not replaced" gain a full stop, so the settings writer can append "It was left as it is." and the two read as whole sentences.

Tests should pin down the following. A folder standing where the store should be makes the commit fail with exactly that two-sentence message, and leaves the folder and its neighbours untouched. When the test runs as root, a forked child that becomes nobody writes in a shared folder and leaves alone root's unreadable 0600 temporary and its 0700 private folder holding a copy of the store, both at its start and at its write. Root's next commit then removes them. Hooking fsync between the writer's first look and the rename would let a test put a leftover down mid-save and check the due-sweep logic sees it.